The input-recording module keeps its recorder as a standalone global, while other subsystems are gathering their module-level variables into one state object each. This leaves input recording as an outlier and its state harder to find, reset and inspect as a unit. I want the recorder to live inside a single per-module state object, in line with those other modules. Record, save, playback and refusal behaviour must stay exactly the same: same console messages, same posted events, same buffer and frame counts. The existing tests must keep asserting every recorder field through the new location.

Today the input-recording tests reach straight into a global named g_InputRecorder. They read recordBuffer to check that a save releases the buffer back to -1, and recording and playing to follow the mode. They read frameTally and frameCounter for counts, dataSize to check that running past the end changes nothing, text for the loaded payload, and flags for the device mask kept when a second record request is refused. All of these are fields of one recorder structure that sits at namespace scope by itself.

The need is consistency rather than a defect. Neighbouring modules are moving their loose globals into one state object each: g_ErrorShowState with fatalLatch, last and occurred; g_SocketLayerState with lastResult, connectTimeout and asyncConnect; g_DebugBuiltinsState.vmTrace; g_VMExecState.badRefsIgnore. Input recording should follow that pattern so that all of a module's mutable state has one obvious home. That also makes it possible to reset or inspect the module as a unit later.

Those other modules flatten their former globals into plain members, but input recording already has a struct for its recorder. So I plan to nest the existing recorder as a member named recorder inside g_InputRecordState rather than spread its fields out. The field names stay the same and the recorder type keeps its layout. Each access then changes only in its prefix, and the module keeps room for any other file-level variables it may hold beside the recorder. I also consider leaving g_InputRecorder as a reference alias to the nested member, but I reject it. Two spellings for one object is exactly the scatter this work is meant to remove, and later readers would not know which one is authoritative.

The semantics must not move. The -1 sentinel for "no record buffer" has to survive the move. InputRecord_Reset must still clear the nested recorder, because the refusal test depends on a fresh Record after Reset getting a new buffer. The text pointer still comes only from a loaded file, so after loading the first recording it holds "\x04". The initial values of the state object must match what the standalone global started with. That matters most for playing being false, recordBuffer being -1 and text being null before any load. Otherwise tests such as the one for unreadable recordings would start from a different place.

Beyond this test file, the recording module's header and source need the definition moved and every internal use renamed. I still need to search for other readers of g_InputRecorder, probably in the run loop that calls InputRecord_PlayFrame or in the debug and replay code. Any of them left behind would break the build, which is at least a loud failure.

The tests should keep every existing expectation unchanged and only read through g_InputRecordState.recorder. Record-then-play must reproduce the views and random draws and end with frameTally at 6. Playback must end with exactly one "75 ReplayPlaybackStopped" event, and dataSize must not change on the steps after that. The saved frameCounter must continue from the loaded count (2, then 3). Each refusal must log its message and leave flags and recordBuffer untouched. If all of these still pass with only the access path changed, the move has preserved behaviour.